The word "specs" means two different things across the engine: vectors of FieldSpec in table creation, loading and SELECT, and an unrelated local table of test field definitions in MakeFields. This makes searching and reading confusing. The two meanings should have distinct names, with no change in behaviour.

MakeFields holds a local struct named Spec and a static array kSpecs. Each entry has a name, a type, a length and decimals, covering ENG_STRING, ENG_NUMERIC, ENG_DATE and the rest. The loop walks the array and builds eng::FieldDef entries, advancing an offset as it goes. Elsewhere, "specs" names a std::vector<FieldSpec>: the parameter of CreateTableFile and LayoutFields, the local vector in SharedTable::Load, the TableImage constructor argument, and the columns built in Select. A grep for "spec" mixes these local rows with real FieldSpec vectors, and Spec reads almost like a short form of FieldSpec.

I am renaming the local struct to Case and the array to kCases. The FieldSpec vectors become field_specs, including the declarations and the calls to LayoutFields, and the header comment for ParseFieldSpecs says field definitions. The loop variable s can stay because its scope is tiny. Nothing about layout or behaviour changes, so the existing tests should pass as they are. The main thing to check is that the code still compiles and the field offsets come out the same.